The log panel freezes the application when a very long line without spaces is logged, for example a configuration file whose category name is huge. The text edit wraps such a line in time that grows with the square of its length, and it also holds the whole line in memory. A line near a megabyte can leave the panel laying itself out for about a minute. Overlong lines should be cut to a fixed length and end with a visible mark saying how many characters were left out. Colouring of the level must stay as it is, and multi-byte UTF-8 must never be split mid-character.

Today the colour sink trims trailing newlines and carriage returns from the formatted message. It clamps the colour range to the resulting size, decodes the bytes to a QString and queues the line for the GUI thread's event loop. That loop writes lines in batches and keeps at most maxLines of them. Nothing bounds a single line's length. A megabyte of letters without a space reaches the QTextEdit whole, and wrapping it costs time that grows with the square of its length. Resizing the panel means laying it out again, so the cost comes back every time the window changes width.

I want the cut to happen in the sink, before decoding, on the raw byte buffer. That way an overlong line costs neither the memory nor the time of decoding the whole of it. Cutting later, in the widget or after building the QString, would still pay for the full conversion. I'll add a public constant, QtColorSink::MaxLineCharacters = 2000, and document it in the header. At that length, a panel full of such lines should still take a new width in a fraction of a second. The bench tool gets modes to measure this: a very long category name read through the sink, and a full panel of 500 long lines followed by a resize.

The unit of "character" depends on the sink's encoding. With UTF-8 it should be a code point. I count bytes that are not continuation bytes (top bits other than 10) and stop at the first character past the limit. Cutting there never splits a sequence, and the bytes after the cut give the left-out count. With Latin-1 every byte is a character, so the cut is plain arithmetic. That matters because Latin-1 letters such as µ and ° have byte values that look like UTF-8 continuation bytes. Running the UTF-8 scan on them would miscount. There is a fast path too: if the byte size is already within the limit, the line cannot have more characters than that, so nothing is scanned.

The mark is " … [N characters left out]", with "character" singular for one. N is grouped with commas whatever the user's locale, so I take QLocale::c() and reset its number options to the defaults so grouping is on. The mark is appended after the colour range is computed on the cut size. The level colouring therefore still points at the same bytes, and the prefix stays green for info.

The cut applies to the whole formatted line, prefix included, so how much of the message survives depends on the prefix length. The test logs a probe line first to measure the prefix, then builds a message that exceeds the bound by a given number of characters. The cases are: multi-byte UTF-8 (one, two, three and four byte characters) exactly at the bound with no mark; about a megabyte of 'x' past it; multi-byte text 1,001 characters past; and a Latin-1 logger whose letters resemble continuation bytes, one character past. Each case checks the shown message equals the repeated letters up to the bound plus the exact mark. It also checks that the "[info]" text is still green.

The test also forces full layout and a repaint and requires it all to finish within a second. That time bound is what actually pins the freeze down. An uncut line takes about a minute there, so the threshold stays generous even for a sanitized build on busy machines.